The synthetic terrain used for tests and previews does not look like real land: it lacks a believable mix of broad lowlands and rolling hills at several scales. It should look more natural, so that code fed by it meets realistic relief. The coast and southern mountains stay as they are.

SyntheticTerrain returns kHeightOcean north of a wavy coast near latitude 53.6. South of it, the height is a base of 250 plus three sine terms. The first has amplitude 300 and long wavelength. The second is a 220-amplitude diagonal wave in lat*5.1 + lon*3.7. The third is a 90-amplitude fine ripple. South of 48.5 it adds a mountain ramp, and the result is clamped at zero. With only three octaves and large amplitudes on the middle ones, the land swings sharply and reads as noise rather than as lowlands and hills.

I am replacing the sum with four octaves, at roughly 4, 1.5, 0.5 and 0.2 degrees. The base drops to 220 and the amplitudes fall off with each octave: 180, 140, 70 and 40. That gives broad gentle regions with smaller detail on top. I am keeping sine sums rather than adding a noise library, because they stay deterministic and cheap. The coast test, the mountain ramp and the clamp at zero stay the same. Tiles written through WriteSyntheticTile will change, so any test that expects fixed heights or checksums from this terrain probably needs new values. A test should check that ocean still lies north of the coast, that heights are never negative, and that terrain south of 48.5 rises.